Start-up code and its tests hold the data folder choice as hidden process-wide state. SetUpDataFolder reads the program directory for itself. Tests can only clear the remembered folder and cannot put back what was there before, so one test's choice can leak into the next. Callers should be able to say which program directory to start from. Tests should be able to set the data folder and restore the earlier value afterwards, so each start-up test stays isolated.

Right now SetUpDataFolder calls ProgramDirectory() itself, picks a folder with ChooseDataFolder, and clears ChosenFolder. It stores the choice only when the folder is away from the program, so DataFolder() falls back to ProgramDirectory() for the beside-program case. ForgetDataFolder can only clear that stored value. That pushes the tests toward a "forget at the end" habit, and the earlier value is lost. I want SetUpDataFolder to take the program directory as an argument, which StartUp and StartInDataFolder can pass through. I will also always store choice.folder. When besideProgram is true, that folder probably equals the program directory, so DataFolder() should answer the same either way. The existing BesideItsMateria test checks this against prefix/bin.

ForgetDataFolder becomes SetDataFolder(folder). An empty string still means forget. It returns the previous value via std::exchange, so a test guard can put the old value back on scope exit. This is better than keeping a separate forget call plus a getter. The tests then drop their manual ForgetDataFolder calls and rely on a guard, which probably lives next to the ScopedFileIo seam. In WriteNewFile the FileIo reference can become const, since only its function members are called. Tests should check that DataFolder() reports the home folder after set-up, and that SetDataFolder returns the prior setting so restoring it brings DataFolder() back.